The save tests for the MP3 tag editor check a written file piece by piece: a size here, a substring there, a list of differing offsets, a few fields read back through a second editor. A stray byte outside the places they look at can pass unnoticed, and each test repeats the same editor setup and confirm-callback boilerplate. I want every save test to state the complete expected file, built from the fixture pieces, and compare it in one go. That makes failures exact, the tests shorter, and "touches only these bytes" a claim the test actually proves.

Today each save test writes a fixture file, lets an `MP3TagEditor` save it, and then inspects the result indirectly. The no-tag test checks the size, compares the audio prefix, and slices the 128-byte tag into title, artist, padding and genre. The replace-in-place test reloads the file and compares a few getters. The header test uses `headerOffsets` and `differences` to prove that only certain offsets changed. For byte 4 it checks just the top two bits (`>> 6 == 3`) and then reads back `SampleRate` and `Channels`. Every test that needs the header question builds its own lambda, and two of them accept any question text.

All of this is weaker and longer than comparing with the expected file. The fixtures can already build the whole file: `fx::id3v1Tag` takes title, artist, album, year, comment and genre, and `fx::audioPart` strips the trailing tag. So `audio + fx::id3v1Tag(...)` describes the whole correct output, and `EXPECT_EQ` on `fx::readFile(path)` covers the length, the untouched audio and every tag byte at once. The spaces-not-NULs rule and the 255 "None" genre then live in one expected value with a short comment, not in five slice checks.

For the header rewrites I want the same style. A helper takes the original bytes, a start offset, the `FrameShape` and a frame count, and sets byte 3, and byte 4 if given, of each frame header. It steps by `fx::frameLength(shape)`, just as `headerOffsets` does now. This pins the full byte 4 for the mono case, `0xC4`, not only the mode bits, so the other bits of byte 4 are now asserted to be kept as well. With `differences` gone, offset lists and value checks collapse into one comparison. The MPEG-2 walk test becomes 12 frames from offset 0 with byte 3 set to `0xE8`. The first-frame case becomes one frame with `0xE6`.

The repeated setup goes into a small `loaded` helper. It creates the editor, installs a confirm callback that checks the question equals `MP3TagEditor::HeaderQuestion`, optionally counts calls through a pointer, returns a chosen answer, and expects `LoadMP3` to succeed. The tests that used to accept any question now check its text too. The helper returns the editor by value, so I should check that `MP3TagEditor` moves cleanly, since the callback and load state must survive the return. The "nobody to ask" case still builds a bare editor, because it must have no callback at all. In the Id3v11 test a local variable is already named `loaded`; it shadows the helper there, which is harmless because that test doesn't call it, but I'll keep it in mind.

I'm not adding a reread step to the full-byte comparisons. If the bytes equal what the fixture builds, a reread would only retest the loader. The Id3v11 test keeps its reread, because the comment round-trip through the track byte is the point of it. Its byte check becomes `audio + fx::id3v1Tag("T", "", "", "", field)`. The declined case now pins `fx::audioPart(original) + fx::id3v1Tag("New")`, not just "prefix equal and file differs". The "exactly one tag" test drops its `isAudioAndTag` lambda for direct comparisons.

The tests then pin down exact files in every case. A fresh tag is appended. An existing tag is replaced with the clamped genre. Declined or silent header changes leave the audio untouched. Accepted changes rewrite exactly byte 3, and byte 4 where asked, of the intended frames. A refused or stale save leaves the file as it was. `<vector>` is no longer needed and `<optional>` is.